When a window's close item is removed, a user can still close it through the window system. Closing the window's platform window directly gets past the guard. The conversion progress window has the same flaw. It decides whether a close came from the user, and so counts as a cancel request, by the event's spontaneous flag. That flag does not reliably tell a user close from one the program makes. The fix should make a user close of such a window do nothing. The program's own closes must always go through and must never count as a user cancel.

Today `CloseGuard` is a plain filter on the widget. It ignores a `QEvent::Close` only when the event is spontaneous and `IsCloseRemoved` holds. `Form7::closeEvent` uses the same spontaneous test to set `ConversionCancelRequested`. The assumption behind both is that program closes are never spontaneous. It breaks down because a close of a top-level window is routed through its `QWindow`. A user close arriving that way, for example `windowHandle()->close()`, is not caught by the filter on the widget. Qt gives the filter no reliable flag to tell whose close it is.

So I stop asking Qt and have the program mark its own closes. A helper sets a window property, calls `close()`, and clears the property. A query reads that property back, and both the guard and `Form7` consult it instead of `spontaneous()`. The guard also has to sit on the platform window, because that is where the close passes. The handle may not exist when the guard is made, and it can be recreated. The guard therefore watches its widget for `Show` and `WinIdChange` and reattaches to the widget and the current handle each time, removing itself first so it is never installed twice. Its constructor takes the window and attaches at once, so the code that creates the guard now and installs it by hand probably needs a look. `Form1`'s `closeProgress` and `Form_QueryUnload` must switch to the marking helper for `form6` and `form7`. Otherwise shutdown would be swallowed, or would read as a cancel. Any other program-side `close()` on guarded windows needs the same treatment.

A test should show `Form7` and remove its close item. It then closes it through `windowHandle()->close()` and checks that the window stays visible and no cancel is recorded. After the item is restored, the same user close should hide the window and set the cancel flag. A close made by the program should always hide it and leave the flag clear.